Forms in the Qt port of our VCL layer cannot do what C++Builder forms commonly do. A form can't own helper components that go away with it. It has no OnCreate hook that fires once the form is built and its global pointer is set. There is also no GUI-thread delivery for notifications that components raise from other threads. We want forms to behave like VCL forms here, so ported code can keep its FormCreate setup and owned components unchanged. Errors from such handlers should go to the usual error display.

Today TForm derives from QWidget and a plain TObject, so nothing can name it as an owner. TApplication::CreateForm makes the form, stores the pointer in the caller's reference and keeps it in forms_ as a unique_ptr<QWidget>, and nothing runs after that. I'll make TForm a TComponent with no owner, so components created with the form as owner are destroyed with it. Because TComponent is a later base than QWidget, its destructor runs first, and owned components go before the child widgets. I'll add a TNotifyEvent OnCreate that a new AfterConstruction raises through Fire. I won't raise it from the constructor. At that point the derived form's members aren't set up yet and the caller's reference is still empty. CreateForm calls AfterConstruction once the reference is assigned. Typing forms_ as unique_ptr<TForm> makes that a TForm requirement.

For cross-thread notifications, TApplication gets a QtPlatform::TMessagePump member built on the GUI thread. Its OnException rethrows the error and hands it to HandleException, the same path as any other handler's error. That probably means the application has to be created first, on the GUI thread, which the class comment should say. Tests should check three things. OnCreate fires exactly once, after the reference is valid. Owned components die before the form's widgets. A throwing pumped handler reaches the error display.